Every house-rule refusal message for doubling down, splitting and surrendering is written out twice in the table code. There is one version that names the house rules file and one fallback that begins "House Rules". The two copies can drift apart: someone edits one wording and forgets the other, and players then see different text depending on whether a rules file is loaded. Each refusal sentence should be stated only once. The player-visible output must stay exactly as it is today, both with and without a named house rules file.

Today the three-argument `RuleText` helper takes the game, a tail sentence fragment, and a full fallback string. When a house rules file is set, it returns "House Rules for " plus the file's base name plus the tail. In the other case it probably returns the fallback. Almost every caller in `DoubleAllowed`, `SplitAllowed` and `Surrender` passes a fallback that is just "House Rules" followed by the same tail. Examples are the 9-to-11 and 10-or-11 doubling limits, the first-two-cards rule, no doubling after a split or on soft hands, the split count limit, pairs-only and same-value splitting, and no surrendering. Each sentence is therefore typed twice, and the two copies have to be kept in agreement by hand.

The fix I want is a two-argument `RuleText` overload in the same anonymous namespace. It forwards to the existing one with "House Rules" + tail as the fallback. The tail already starts with a space, so the concatenation gives exactly the text the callers spell out now. I considered changing the three-argument function to always derive its fallback. I am keeping it instead, because some callers do not fit the pattern. The "split once" message has its own fallback wording, and `SplitAceMayNotDraw` builds its text with a conditional on `game_.HouseRules.empty()`. Those need the flexibility, and an overload lets the common case shrink without touching them. The odd wording of the split-once fallback is a separate matter and deserves its own look rather than being folded in here.

For the split-count message the tail is built at runtime from `std::to_string(splits)`. That works the same way through the overload, since the tail is an ordinary `std::string`. I also need to check the overload. Both functions take `const std::string&` for their string parameters, and the new one has one fewer argument, so every call with two arguments resolves to the new overload unambiguously. The new overload must be declared after the three-argument one so its body can call it, which is where it naturally goes.

Nothing outside this file should need to change, because both functions live in an anonymous namespace and the refusal strings passed to `RefusePlay` are byte-for-byte identical. The non-house-rule messages are untouched, such as "You can't split after you've already taken a card." and the surrender timing message.

For tests, the important thing to pin down is that each refusal text is unchanged in both modes. With no house rules file, the message should read "House Rules only allow Doubling Down on 10 or 11." and so on. With a named file, it should read "House Rules for <name> ..." with the same tail. The legality test suite alongside this work is gaining cases such as a soft three-card hand refused under no-soft-double rules, and a split ace that may draw being allowed to double. Those cover the verdicts. Checking the refusal text for a couple of verdicts, including the computed split-count one, would guard the wording itself.